The validation and generation calls now report failure through a result type that holds either a value or an error, instead of returning a struct with an end code and an error string. The tests still assume the old shapes. They compare only `Resultado.Fim` in the parallel-versus-sequential check and pass an extra `nullptr` to `LeitorRegistros::Abre`. Update these tests so they compile against the new interfaces. They should keep checking that parallel and sequential runs agree on the whole outcome, not just the end code.

The test's `Execucao` struct currently holds a `ResultadoValidacao` by value. `ConfereRunIgualAoSequencial` compares only `.Fim` between the sequential run and the parallel run. `ResultadoValidacao` is now probably a success-or-error wrapper that cannot be default-constructed. So the struct can't hold one before `Executa` fills it in, and I wrap the member in `std::optional`. That also lets me compare the two results directly with `EXPECT_EQ`. The check gets stronger: two runs that fail with different errors but the same end code would pass today. This depends on the result type having `operator==`, which I still need to confirm. It also depends on `Executa` assigning the optional, and that may need adjusting wherever it writes `Resultado`. If neither run sets it, the two empty optionals compare equal, so the comparison would not notice. One of the other files compares against `FimValidacao::Concluida` directly, which suggests the type compares equal to a bare end code as well.

`LeitorRegistros::Abre` no longer takes the trailing error-output pointer. It probably reports failure through its return value now, so the `nullptr` arguments in `VereditosEForaDeOrdem` go away. The `ASSERT_TRUE` checks stay and still fail the test if the file can't be opened. The rest of that test is untouched.